Writing output files does not work on Windows. The code that creates an output under a temporary name, commits it by renaming it over the final name, rolls back a group of outputs, and cleans up unfinished temporaries on a stop is written only against POSIX calls and limits. We want the same behaviour on Windows as on Linux. Half-written output must never appear under the final name. An existing output must be replaced, not refused. A second run writing the same output must be turned away. Leftover temporaries must be removed when a run stops.

Right now the temporary output is opened with `::open` using `O_NOFOLLOW` and is not truncated on open, so a file another run holds locked is never emptied. A folder under the final name is caught early with `::stat`/`S_ISDIR`. Commit uses `std::rename` and then `sync_folder`, which fsyncs the parent folder. Discard and the stop-time cleanup call `::unlink`. `commit_together` keeps the old finals with `::link` so it can put them back. The name limit comes from `NAME_MAX`, and the stop-time slots are sized by `PATH_MAX`. None of this builds or behaves correctly on Windows: the headers and limits are not there, and `std::rename` on Windows will not overwrite an existing target, so every second run would fail to commit.

I don't want `#ifdef` spread through every function. Most of these calls are simple filesystem operations, so I route them through the shared native layer: `file_status` for the folder check, `replace_file` for renames, `remove_file` for unlinks, `hard_link` for the kept copies, `last_system_error` in place of `errno`, and `remove_file_at_exit` for stop-time cleanup, which has to stay callable from that context. The other files already move `stat` users onto `file_status`, so this fits. Only the open-and-claim step really differs between the platforms, so that is the one function that gets a `_WIN32` branch. The POSIX branch stays as it is inside `#else`.

On Windows I open with `CreateFileW` using `OPEN_ALWAYS`, for the same reason the POSIX side avoids truncating on open. I give share mode `FILE_SHARE_READ | FILE_SHARE_DELETE` and leave out write sharing, which makes the open itself the exclusion: a second writer gets `ERROR_SHARING_VIOLATION`, and I report that as "another run is writing this output" instead of the raw system text. Readers can still look at the file, and delete sharing lets us remove or rename it while the handle is open. A handle that is not `FILE_TYPE_DISK` is refused as not a regular file. Only after that do I take a temporary slot and truncate with `SetEndOfFile`. If truncation fails, the file is removed and the slot released so nothing is left behind.

The limits need care. `NAME_MAX` becomes a fixed 255. That holds on NTFS because 255 bytes of UTF-8 never exceed 255 UTF-16 units. The slot buffer gets its own 4096-byte size, tied to what a stop can find and remove, not to the platform's path limit. `hold_temporary` keeps refusing paths at or over that size, and the stop-time copy stays NUL-terminated within it.

I drop `sync_folder` here. The folder fsync belongs next to the rename, so `replace_file` should take over durability on both platforms. I still need to confirm that the POSIX `replace_file` really syncs the parent folder, or this quietly weakens crash safety on Linux. The EISDIR check still reports through `std::strerror`. On Windows that should give sensible text, but it is worth a look.

Tests should pin down several things. A second `OutputFile::create` on the same final path fails while the first is open, with the sharing message on Windows. Commit replaces an existing final file. A folder at the final path is refused before any work starts. A failed `commit_together` puts the previous finals back from their kept links. `discard` leaves no temporary behind. Overlong temporary paths simply go without a slot rather than failing.